When the editor is started with an image file on the command line, the second argument is always taken as the image, even when it is an engine switch such as "/DBG", and the image path is also passed on to the engine as if it were a switch. A path handed over by a shell as a host path, such as "/srv/x.kwi", is not recognised as an image on a drive. The engine should receive only its switches, and an image given as either a host path or a drive path should show up on the Recent Images tab under its drive path.

Today the constructor sets commandLineImage_ from args_[1] unconditionally and leaves args_ untouched, so whatever reaches the engine's Start includes the image. That was harmless while Start ignored its arguments. Now the engine host parses its switches and prints a complaint about a bad one, so an image there would probably be reported as a bad switch. A real switch in second place would also be wrongly taken as an image. On activation, FormActivate runs GetFullPath and falls back to the raw string, which only understands drive-style paths, not a host path from a shell.

I keep the image test on args_[1] and decide there whether it is an image. Anything not starting with '/' is an image, whether it is a drive path or a relative host path. A leading '/' is ambiguous because host paths start that way too, so I count it as an image only when QFileInfo::exists finds it. Once I take args_[1] as the image, I remove it from args_ so the engine gets only its switches. A switch placed after the image is not affected. In FormActivate I first try the root table's FromHost, which probably maps a host path onto its drive path, and then GetFullPath. If neither resolves the path, or FileExists fails, nothing is added. The unused host string goes away.

Tests should check several things. The engine's start arguments should drop the image but keep "/NDBG". A missing drive image should leave the Explore tab current with no recent entry. A host path to the fixture's backup.kwi should be listed once as "T:\Images\backup.kwi".